Two things are wrong with a render's report today. First, output at a low sample rate is not handled: the level meter always asks for a loudness and true-peak measurement at the output rate. Such renders should still work, report the sample peak, and say plainly that true peak and loudness are only measured from a minimum rate up. Asking to normalize to a loudness at such a rate should fail early with a clear message that points to peak normalizing. Second, the summary and the plot title name only the program, not the `--param` settings that shaped the sound.

Right now the level meter always starts an ebur128 state for integrated loudness and true peak at the output rate. If that start fails, it throws bad_alloc, and that probably is what happens at low rates. The summary then prints "peak …, true peak …" and a loudness whenever one is finite. Loudness normalizing trusts that meter, so a low output rate either breaks the render or gives numbers that mean nothing. The meter now skips ebur128 below kLoudnessMinRate. When it does, it reports loudnessMeasured as false, with NaN for true peak and loudness. This file has to respect that.

In the summary I print the sample peak as before. If loudnessMeasured is set, I add the true peak. If not, I add a note that true peak and loudness are measured from kLoudnessMinRate up. The loudness part is already guarded by std::isfinite, so a NaN loudness drops out on its own. The note nearly fills the old 64-byte scratch buffer, so I make it 96. For normalizing, I check the request before tuneInput and load. If o_.normalize asks for Normalize::kLoudness and rate_ is below the minimum, I throw a RenderError that names the output, the rate and the minimum, and suggests --normalize -1 for a peak. That is better than rendering the whole file and only then finding the meter has no loudness to aim at. I use rate_ and not renderRate_ because the meter runs at the output rate, even when --tuned-rate renders at 44100. Peak normalizing still works, since the sample peak is always measured.

The other gap is the settings. The summary says program "Metal Room" even when `--param` turned the wet switch off, and the plot title drops that too. Where the plug-in is set up, after the program and params_ are applied, I build a settings_ string such as " with NAME=SHOWN LABEL, …". For each param I use printableText of paramName, cleanDisplay of paramDisplay, and the label when it isn't empty. So it reads as the plug-in shows it, not as the raw 0–1 value the user may have typed. I keep it as a member next to programName_ and append it after the program name in both places. Without `--param` it is empty, so the output doesn't change. I clear it before building, in case setup runs more than once for a job. I format the display at render time rather than echoing the user's text, because the user may have given a unit or word that resolved to a nearby value.

Edge cases: several params join with ", " after a leading " with ". The order follows params_. A param with an empty label gets no trailing space. The error text fits in 160 bytes for normal output paths, and snprintf truncates anything longer.

Tests should pin down a few things. A render at a rate below the minimum succeeds, and its summary has the sample peak and the "measured from … Hz up" note, with no true peak or loudness. Loudness normalizing at that rate fails with the message, before any output is written. Peak normalizing at that rate still works. A render with `--param` shows "with Name=Value unit" in the summary line and in the plot title.